The SLE section of the road-bridge calculation report prints the rare-combination steel stress and the quasi-permanent concrete stress. For the frequent combination it does not print the minimum concrete stress, though the verification computes it. The report should print that value so reviewers can check it.

The test for torsion, interaction and serviceability already checks that the report text contains the rare-combination steel stress line, "Comb. rara n.ro 1: Tens. acciaio=", and the quasi-permanent concrete line, "Comb. q. per. n.ro 1: Tens. cls=". Each value is formatted with two decimals, after conversion with tensioneUtenteBase or tensioneUtente. The result structure probably already holds tensMinFreq, the minimum concrete stress under the frequent combination. The report writer probably never emits it, so a whole serviceability result is missing from the printed output. I need to add a line to the report generator that follows the wording of the existing lines, using the same "n.ro" numbering and the same user-unit conversion as the quasi-permanent concrete stress.

The test should assert that "Comb. freq. n.ro 1: Tens. min. cls=" appears, followed by tensioneUtente(ris.tensMinFreq) in %.2f. I leave any trailing comparison sign out of the expectation. A minimum stress can be negative, meaning tension, and I have not yet settled which limit it is compared against. So the new test pins down the value and the unit conversion, and leaves the verdict open.